Several tests and benchmarks each carry their own copy of the same setup: launching the hook script with terminal variables stripped, reading a recorded Claude Code event from a fixture, wiring a hook server, session manager and pending store into a loaded popover, launching the app with temporary defaults, reading resident memory, and spinning the event loop. The chat page QML test is the worst case, with a long init and cleanup that repeat this wiring. I want this boilerplate shared, so that each test shows only what it checks, and so that a later fix lands in one place instead of drifting across copies.

Today the chat page QML test builds its whole world in init. It makes a temporary dir and points XDG_DATA_HOME and HOME at it. It starts an HTTPHookServer on port 0 and feeds permission requests into a PendingPermissionStore and events into a SessionManager backed by a SessionStore. It adds a RecordingStandIn for osascript, a ChildProcessRunner, FakeRunningApplications, a TerminalBridge, SessionActions and a MenuBarView, then loads MenuBarView.qml through QmlTest. Cleanup tears these down in a careful order: reset the QML, wait for the runner, stop the server, cancel pending requests, stop the IO threads, then drop the view, actions, bridge and sessions. runHookScript strips KITTY_WINDOW_ID, TMUX_PANE, TERM_PROGRAM and ITERM_SESSION_ID from the environment, runs tov_hook.py with --port, writes the event and closes stdin. The notch road test has the same function, differing only in line wrapping and in reading the port through its delegate's server, and the fixture reader is probably duplicated in other hook tests.

The benchmarks repeat themselves in the same way. residentMiB parses VmRSS from /proc/self/status. waitFor appears in more than one file, alongside settle and median. Every RunningApp or RunningTov owns a QTemporaryDir, a Defaults file and an AppDelegate built with port 0 and a store in that folder. Each windowed benchmark's main function sets XDG_DATA_HOME, creates a QApplication, chooses the Quick renderer and runs google benchmark.

I plan to move each of these into a small shared helper in the test tree rather than a single catch-all base class. Tests need different subsets. The notch test only needs the hook script launcher, and the load benchmark needs the launched app and memory reading but no windows. The pieces are startHookScript(port, event), recordedHookEvent(fixtureName, eventName, sessionID, transcriptPath), a HookedPopover that owns the popover wiring, and a LaunchedTov base that takes initial defaults as key/value pairs. Besides those, I want residentmemory, eventloop and windowedbenchmarks headers. Benchmarks that need the delegate keep using delegate directly as an inherited member. RunningTov still waits for a nonzero listening port in its own constructor, because LaunchedTov probably should not assume every user needs that.

HookedPopover has to keep the same teardown order inside its destructor. The test's cleanup then shrinks to resetting m_popover, so the class's member declaration order and destructor need care. Members destroy in reverse order, and the server's IO threads and held connections must be stopped before the pending store and sessions go. It also has to keep setting XDG_DATA_HOME and HOME before anything reads them. The test reaches in through sessions, view, qml, port() and path(name), so those are public and mirror what the test used. recorded() stays a thin local wrapper that names hooks-edit.jsonl. The fixture path is still rooted at TOV_FIXTURES_DIR inside the helper, and the helper still returns an empty array when the fixture is missing or has no matching event, which callers already tolerate.

The build files need the new sources added to the test and benchmark targets, and the include paths must let the benchmarks find their headers by bare name. This test file drops its includes for tovapp, sessionactions, the server, store, manager, menubarview and qmltest. In their place it includes hookscriptprocess, chatviewmodel and hookedpopover. Anything else the test still names, such as TovSession, QQuickItem or QPointer, has to come through those headers or the remaining includes, which I need to check when it compiles.

No new test is needed, because the existing ones pin the behaviour. growingTranscriptAndHeldRequest still has to show the card, click Allow, get "allow" back from the script and see the card hide. anotherSessionKeepsThePage still has to keep the same chatView item and draft text across openChat. The notch road test has to pass unchanged. The benchmarks should report comparable numbers, which checks that LaunchedTov sets the same defaults as before.